The main window has no way to show the natural-frequency results ("固有振動数"). There is no window for listing the modes, and nothing draws a mode shape in the 3D view. The window should open on demand at the right of the working area and come to the front if it is already open. Once it has been closed it is discarded. It should know when an analysis is running, and it should drop its modes when the structure they were computed for changes. Choosing a mode should redraw the structure in the view with that mode's shape magnified over it.

At present the main window owns a small set of on-demand windows: the view window's subwindow, the force graphs and the keypad. It holds them in a struct of QPointers, so a closed, deleted window reads as null and is made again on the next request. A modes window fits this pattern. I add a QPointer<ModesWindow> to Windows, and OpenModesWindow creates the window only when that pointer is empty. It goes into the MDI area as a subwindow with WA_DeleteOnClose. After adjustSize I move it to the viewport's right edge, clamping x at zero with std::max so a narrow area never pushes it off the left side. On every call it is shown, raised and made active.

The harder part is staleness. Modes belong to one structure. If the user edits the structure, the old modes must not be drawn over the new one. The analysis panel is the one place that redraws the structure after every change, so I have DrawStructure emit a new StructureRedrawn signal before it draws. The modes window connects to it and calls RetireIfStale. The window decides for itself whether its modes still match, because the signal also fires at other times. That is better than hooking every editing path separately. I also forward BusyChanged to SetAnalysisBusy, and seed the value from Busy() at creation so a window opened mid-analysis starts in the right state. The connections use the modes window as context, so they die with it.

ShowModeShape is meant to be the only path by which a mode shape reaches the view. It shows the view window, redraws the structure through the panel, and then calls DrawModeShape on Scene() with fem::FEM(). Going through DrawStructure means the modes window gets a staleness check right before drawing. Any std::exception in the drawing is swallowed, so a structure that cannot be drawn simply shows nothing. The header documents that the mode must belong to the current structure. Modes() exposes the live window, or null.

Tests should check that a second open reuses the same window, and that closing it and opening again creates a new one. They should check that a redraw after a structural edit retires the modes. They should also check that the busy state is correct when the window is opened during an analysis.